Building the album digest from a song database runs to the end with no way to stop it and no sign of how far it has got. On a large song collection a front end can only wait, and it cannot show progress or let the user abort. The owner of a run needs to be able to ask it to stop, so that it ends cleanly with a distinct "cancelled" outcome and leaves nothing in place. It also needs periodic counts of songs read and albums written.

Today DigestBuilder::digest loops over the song records, calling readNext and addSong until end of file. It then closes the last album and returns Done. closeAlbum just returns whether the append succeeded. Nothing outside the loop can interrupt it, and nothing counts the work. The report engine is gaining the same kind of stop flag and progress callback, so the digest builder should follow the same shape. Front ends can then drive both the same way.

I'll let the owner hand in a non-owned pointer to an atomic<bool>. I'll read it relaxed, since it is only a request. The stop is checked at the top of every loop pass, before the next song is read. It is checked once more after the final closeAlbum, because confirming the last album can ask the user a question, and a stop given during that question should still count. The result is a new DigestResult::Cancelled value, chosen so it doesn't collide with the existing codes. run already writes under a temporary name and renames on success, so returning Cancelled from digest should keep the target untouched. I still need to check that run discards the temporary file for any outcome other than Done.

For progress, a std::function gets a small struct of songsRead and albumsWritten. It is called every 1024 songs and once at the end, on the running thread. The counters are reset at the start of each digest. albumsWritten goes up only after a successful append. Tests should cover a stop set beforehand (Cancelled, no digest), a stop set during confirmation of the last album, and the callback counts.